The transfer on death affidavit for a deceased owner has two gaps. It cannot say that a named beneficiary died before the owner, or where that beneficiary's share went. It also cannot state how title is divided among the surviving beneficiaries. Preparers have to write these in by hand, and nothing warns them when the shares they enter leave someone out or do not add up to the whole. The page also ignores an address or prior instrument reference typed directly on it, which older files rely on.

Wanted:
- a generated sentence naming each non-surviving beneficiary, saying whether the share passed per stirpes;
- a shares sentence;
- a hole warning for missing or mis-summed shares;
- the page's own address and prior reference honoured.

Right now Calc41 builds the affiant and beneficiary lists from lists A, B and C and sets singular or plural wording with putWords. It lists the deceased owners with their dates of death and takes the parcel from the worksheet through deed::TakeParcel with a five-field kParcel. The only document sentence about beneficiaries is the list B one that says other beneficiaries are also named in the Designation Affidavit. Nothing covers a beneficiary who predeceased the owner, and nothing covers the size of each survivor's share.

For the predeceased beneficiaries I want a memo slot, kNotSurviving, with one name per line, and a checkbox, kPerStirpes. I split the memo with deed::MemoLines and skip empty lines. Each name is bolded and the names are joined with semicolons. There are four variants of the wording, singular or plural crossed with per stirpes or not. The per stirpes text says the share went to the beneficiary's lineal descendants who survived the deceased. The other text says the share passed under the Designation Affidavit to the surviving beneficiaries named in this affidavit. The result goes through CopyUnlessOverridden so a preparer's own wording is kept. An empty memo yields an empty sentence, so existing files print as before.

For the shares I read the share column of every named group in lists A and B with deed::ReadShare. I take those as the surviving beneficiaries, the same ones the list paragraphs name, and I leave out list C. A share is written as its words after the bold name. Two or more shares join as "a; b; and c", and a single share stands alone. The sentence is also override-aware, and it is empty when no share is given at all. That choice is deliberate: a deed that does not divide title should not be nagged.

The hole check in kSharesHole only fires once at least one share is given. It first names everyone who has no share, using deed::JoinNames. If every share is present and readable, it then checks that the values sum to one within 0.0005 and reports the percentage otherwise. I track whether every value is positive, and I clamp negatives to zero with std::max. Then a share ReadShare cannot turn into a number still prints as typed but does not trigger a false sum warning. That is why I use std::abs and std::max and need cmath and algorithm.

The parcel needs the extended deed::TParcelSource that the other deeds are getting. Like Calc25, this page probably has no typed address slot, so that field gets -1. It gets 11 for the typed prior reference and 315 and 316 for the printed address and prior reference. I still need to check the field order against the struct definition. The printed address then feeds deed::AddressLine into slot 317. Since the document may now list several beneficiaries' addresses, putWords also drives slot 335 between "names and addresses" and "name and address", keyed on list A like the other first-set words. The template has to be updated to place 317, 332, 333 and 335, and the hole check has to read 334.

Tests should pin down several cases:
- Empty memo and empty share columns leave all new slots empty.
- One non-surviving name, with and without per stirpes, gives the singular sentence.
- Two names give the plural sentence joined by "; ".
- Shares of one half and one half produce the "; and " join and no hole.
- A missing share names that person.
- Shares summing to 90% report that figure.
- An unreadable share suppresses the sum warning.
- A typed prior reference on the page wins over the worksheet's.